The command line takes several things silently that it should not. Options the command never uses (--unit or --allow-unstable outside weight and test, --trace outside weight, test and find) are accepted without a word. An option given twice quietly keeps the last value. --help is lost when another argument is bad. A --tcp host containing control or non-ASCII bytes gets through, and the error then echoes those bytes back. The usage should also say how a hang-up or SIGTERM ends the program. Every misuse should get one clear usage error, and help should always work.

Today ParseArgs makes one pass over argv. It sets flags as it goes and returns at the first bad value. Only after the loop does it check help or version, and then Conflicts. So "pesolan --com 0 --help" reports the range error and never shows help. A --json placed after the bad argument has not been read yet when the error is returned, so that error comes out as plain text even though the user asked for JSON. I want a short pre-scan before the main loop that only notices --help, -h and --json. If help is asked for, the function returns at once with nothing to complain about. That way help wins from any position, whatever else is wrong, and a later --json still governs how an early error is written.

Repeated options are accepted because each branch simply overwrites its field. "--unit 1 --unit 3" almost certainly hides a mistake. I'll keep a list of the long options already seen and fail with "X is given twice". I have to exempt --tcp, because find can take several targets; Conflicts already limits weight and test to one through o.tcp.size(). I only count arguments that begin with "--". The values that --com and the others take are consumed by the value lambda advancing i, so they never reach the check. Short -h stays out of it, which is harmless since it only sets help. A vector is enough here: argv is tiny, and std::find keeps the code plain.

Conflicts needs to know whether --unit was typed, not just what o->unit holds, because the default value can't be told apart from a chosen one. So I'll track unitGiven the same way intervalGiven and attrsGiven already are, and pass it in. --allow-unstable is a plain bool, so o.allowUnstable is enough for that one. Both belong only to commands that read, meaning the existing reads flag for weight and test. --trace also makes sense for find, which probes channels, so that check lists find as well. These new checks go first in Conflicts. That way a misplaced option is reported before the channel complaints, which would otherwise mislead.

For --tcp, the host goes to the driver as text. Anything outside printable ASCII (below 0x20 or above 0x7E) is certainly wrong, and echoing it in "--tcp needs HOST:PORT, not '…'" would write raw bytes to the terminal. So ParseTcp will reject such a target first, with a fixed message that does not repeat the input. The check works on unsigned char so high bytes compare correctly. The error printer elsewhere now escapes its message too. Even so, not quoting the input here keeps this message clean regardless.

The usage text's exit-status section currently ends at "130 interrupted". The program is also ended by SIGHUP and SIGTERM, and a shell reports those as 129 and 143. The usage should say so, and call 130 Ctrl+C so the three are told apart.

Tests should pin down several cases: --help after an out-of-range value still sets help and returns empty; an early error with a trailing --json is written as JSON; "--com 1 --com 2" and a doubled --unit give "is given twice"; find with two --tcp targets still parses; --unit with find and --trace with a non-reading, non-find command are refused with the new messages; and a host with a control byte or a UTF-8 byte is refused without the bytes appearing in the message. I'll also check that the other commands the code knows still accept their usual options.